The test sources, including the GIF round-trip tests, are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to. Elsewhere, one-line function bodies, include order and trailing-comment alignment vary from file to file. I want every source file to follow one automated formatting style, so that reformatting stops producing noisy diffs and reviews can focus on real changes. The reformat must not change behaviour, and every test must still build and pass as before.

In this GIF test file, three statements are longer than the column limit. The first is the push_back in Colours, which builds each Rgb from the index and seed. The second is the loop in FramesAsSeenComeBackTheSame that fills inset.pixels with 7 on every third index. The third is the loop in ImageMagickSeesNoDifference that fills f.pixels from `(i * (n + 1) / 7) % (4 << n)`. Each overflows only because the whole statement sits on one line. The loops that fill full.pixels and corner.pixels fit and can stay as one-line for-statements. I only break lines that actually overflow, leaving short statements alone, so the file matches what the formatter produces and a later format pass changes nothing.

I am doing this as a project-wide formatter run rather than hand edits. The other sources need the same treatment: wrapped posix_spawn_file_actions_addopen calls and long initializer lists, and single-line bodies such as PrintTo, AddWord and GoodFrame expanded onto separate lines. Multi-statement lambdas in the Damages table get split out, gtest's header gets sorted ahead of png.h, and trailing comments get realigned. If I hand-tuned only this file, it would drift from the others again.

There is no behaviour to change here. Every expression, literal and argument stays token-for-token the same. I only move line breaks and whitespace, and reorder two includes, which are probably independent of each other. The tests themselves are the check. The GIF frames, their palettes, transparency indices and disposal modes must come out identical, so the round-trip and ImageMagick comparisons should pass without any edits to expectations. Running the formatter again afterwards should leave every file untouched.